ZGF output can only encode characters in Windows-1252. A font built for Cyrillic, Greek, DOS or other pages cannot get correct character codes. Users need the code page chosen for a font to be used when the ZGF character table is written. Characters that page cannot encode must be reported against that page, not against Windows-1252.

Today tablesOf builds the character table with zgfCharacterTable(m) and no code page. unencodableCharacters walks TexelFont::glyphSequence(chars) and keeps each distinct character whose windows1252Code is negative. Both places assume Windows-1252. Now that TexelFont carries a CodePage (set from --codepage or from the project), a font on any other page would get wrong codes and wrong warnings. So I pass font.CodePage() into zgfCharacterTable. I also give unencodableCharacters a CodePage parameter and have it delegate to charactersWithoutCode in the code-page module. That keeps "each character once, no code on this page" in one place instead of duplicating a loop per page.

zgfCharacterTable still needs a look so that it accepts the page. Every caller of unencodableCharacters must now supply the font's page. The old behaviour stays for the default page. Tests should pin that a Cyrillic character is unencodable under 1252 but not under 1251, and that each character is reported only once.